HString's public interface includes an adopt call that takes ownership of a raw byte array. The class should not hand out that way around its own allocation rules, so it should go. Meanwhile the pointer-stashing and move logic is copied in several places and should be written once.

Today adopt accepts a unique_ptr<char[]> plus a length. For short lengths it copies into a buffer and releases; otherwise it releases and memcpy's the raw pointer into small_. That same memcpy of a char* into small_ also appears in assign and in the sized constructor. The move constructor and move assignment each repeat the steal-and-clear sequence: copy len and all kInline bytes of small_, then zero other.len and other.small_[0]. I want adopt gone from the public interface. I also want two private helpers. setHeap stores a long string's pointer in small_. takeFrom moves another string's state in and requires this string to be empty.

Move assignment still calls release() before takeFrom, and the move constructor calls takeFrom on a fresh object, so the precondition holds in both. Any callers of adopt elsewhere probably need to move to assign and still need a look. Tests should pin down a few things. Moves of short and long strings must leave the source empty and null-terminated. Self-move assignment must stay a no-op. The sized constructor must still zero-fill long strings.